The SIM simulator starts every modem with an empty phonebook. Testing phonebook reads means seeding entries by hand after startup. I want to point the simulator at a plain text file of index,number,name lines, with # comments and non-ASCII names allowed, and have the entries loaded at start. A malformed line should make startup fail with an error that names the file and line number.

Today SimOptions has nothing to say where phonebook entries come from, so a modem's phonebook is probably empty until something writes to it. I'm adding a file option, set through a `phonebookFile` field in SimOptions, which `SimServer::start` reads before it reports success. Doing the parse inside start, rather than lazily on the first pbget, means a bad file shows up at launch. start already returns a bool and fills an error string, so a parse failure fits that path. The message format is "path:line: expected index,number,name", matching how compilers report errors, which editors can jump to.

For edge cases: lines starting with # are skipped but still counted toward line numbers. Names are UTF-8 and pass through as-is. Numbers may carry a leading +. Indices may be sparse, and the test loads indices 1 and 3. The test pins down that pbget 1 3 returns the index 3 entry as "OK +8613912345678,王小明", that modem 1's phonebook holds exactly two entries, and that a second line with no commas fails start with the exact "path:2:" error. The option probably also needs a command-line flag in the parser, and I'll check where that goes.